When a film is saved or exported, the "Frames to Save" dialog closes on OK whatever the user typed. A frame number outside the film, or an empty or malformed list, goes through, and the user only finds out afterwards, or gets nothing useful. The dialog should know the film it is choosing frames from: how many frames it has, which frame is showing, and how a backwards range is read. OK should then close it only on a choice that picks frames of that film, so the user can fix the entry while the dialog is still open.

Today the dialogs interface offers ChooseFilmFrames(parent) with nothing else. Both QtUserDialogs and ScriptedDialogs override it, and the Qt version runs TFilmSaveForm::Execute(parent). That form wires Button1 straight to QDialog::accept, so any TFramesChoice comes back and the caller checks it only later. The dialog can't reject a bad choice because it has no idea of the film: no frame count, no current frame, and no rule for a backwards range.

I'll pass frameCount, currentFrame and a TReversedRange through the interface method and both overrides, then on into Execute. The form stores them and sends OK to its own handler. That handler runs the same SelectFilmFrames the caller relies on, so "valid" has one meaning in both places. On failure it maps the selection's ErrorField to the matching line edit, focuses it, selects its text and shows the error beside it. I prefer this to having the caller re-open the dialog after a failed selection: the user keeps what they typed and sees which field is wrong. The caller in SaveBMPSBClick passes dtv.FHeader.FrameCount, dtv.FFrameIndex and TakeLast. Other callers of ChooseFilmFrames probably need updating the same way and should get a look. ScriptedDialogs just ignores the new arguments, so scripted tests keep their behaviour.

An edge case: an error whose field is None has no edit to point at, so EditOf returns null and the dialog accepts as before. A test should drive the real dialog over a 10-frame film. It chooses Numbers with a frame number that doesn't exist, clicks OK, and checks that the dialog stays open with focus in that edit. Then it corrects the entry and checks that the film is written.